The ClassBuilder chains that declare host classes are formatted inconsistently. Some chains sit on one line past the usual width, some hang deep under the opening assignment, and some put a lambda body right after the member name. Every builder chain and long call should follow one layout that stays within the line width, so the code reads the same everywhere. Reformatting must not change any behaviour.

In the Dictionary descriptor, the chain already starts on its own line under `static const ClassDesc d =`. A few entries still break the pattern. The multi-line lambdas for "Exists" and "RemoveAll" open right after the name string, with their bodies indented only one step, while "CompareMode" further down already puts the lambda on the next line. The "Item" let is a single line that runs past the width. I want each multi-statement lambda to go on a new line aligned under the first argument of `.method(`, and the long "Item" let wrapped the same way. This looks like what a clang-format pass with a narrower column limit and consistent lambda alignment would produce, so I'd rather apply one formatter setting everywhere than hand-edit this one file.

That means the other builder chains have to change too: Shell, Writer and Printer, which hang their chains under the assignment column. So do the long fprintf in main, the argAs ternary, the invokeTypedAny calls and the header comments, which rewrap. No tokens change, only whitespace and line breaks. The check is therefore that the build and the existing script tests behave exactly as before. Running the formatter a second time should produce no further edits.